QtProgress manages its lazily created progress dialog with a tracking pointer and hand-written deletes in two places. Ownership should be expressed plainly, with the dialog freed automatically. How the dialog appears, hides and comes back must stay exactly as it is.

Right now `dialog_` is a `QPointer<QProgressDialog>`. `advance()` creates the dialog with `new` once `show_after_ms_` has passed. The destructor calls `delete dialog_.data()`, and `resume()` deletes a dialog that is hidden and then nulls the pointer. `QPointer` only watches the object; it does not own it. So who owns the dialog lives only in those manual deletes, and a new path that forgets one leaks the dialog. I will make it a `std::unique_ptr`, created with `make_unique`. The destructor becomes defaulted, and `resume()` shrinks to `dialog_.reset()`. The early return for a visible dialog stays ahead of the reset, so a shown dialog is kept. In the header, `<QPointer>` gives way to `<memory>`, and `dialog()` returns `.get()`.

One edge case needs a look. The dialog is a child of `parent_`. `QPointer` would null itself if the parent deleted the dialog first, but a `unique_ptr` would then dangle. I need to check that every caller keeps `parent_` alive longer than the QtProgress. That is probably true where the progress is a local in a command handler. Tests should pin down several things. No dialog exists before the delay, and one exists after it. `resume()` drops a hidden dialog and keeps a visible one. Destroying the progress while its dialog exists is clean.